The C++ sources do not follow one formatting style. Some switch statements put their case labels at the same indent as the switch, and some long lines run past the width used elsewhere. The files should be formatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, `vocModeName` writes its `case` labels flush with the `switch`. The `out.push_back(...)` call in `appendRelatedChoice` breaks its line at a different point from the style wanted. Other files have the same pattern. The switches in `popFront`, `matchRelatedCandidate_` and `spaceBefore` are unindented. Some signatures and ternaries are wide, and some one-statement functions such as `moveEnd` and `wantsHant` are spread across three lines. The cause seems to be a formatting setting that indents case labels and uses a narrower column limit, applied across the sources, rather than anything particular to these functions.

I am keeping this change to whitespace only. The mapping from COMPO_SEGMENT, COMPO_HANT and COMPO_TAILO to "segment", "hant" and "tailo" stays the same, and so do the arguments to `nlohmann::json::array`. No test is needed beyond the existing suite passing without changes, because the compiled output should be identical. I should also check that every affected file gets the same treatment, so the style does not drift again.